The Yes/No question box offers only Yes and No, yet today Escape, the title-bar close button and Alt+F4 all dismiss it, and each of those silently counts as "No". The program asks these questions because it needs a real answer, and a reflexive Escape or a stray close should not stand in for one. The box should close only when the user actually picks Yes or No. It should show no close button, ignore Escape, and refuse close requests from the window system. Yes stays the default button.

Right now ask_yes_no builds a plain QMessageBox with Yes and No, makes Yes the default, and sets No as the escape button. Because of that escape button, Escape and any close of the frame are turned into a No, and exec returns it as if the user had chosen. Qt also puts a close button and system menu on any message box, so the way out is always visible.

Taking away setEscapeButton is not enough, because QMessageBox still falls back to some escape behaviour and a close request. I am going to subclass it in an anonymous namespace. In the constructor I set window flags to a dialog with a custom title hint and no close hint. QMessageBox is known to add the close button and system menu to any flags given at construction, which is probably why the flags have to be set again afterwards. Whether the frame really drops the button depends on the window manager honouring the hint. For that reason I also override keyPressEvent so that anything matching QKeySequence::Cancel is swallowed, and closeEvent so that a close is ignored unless clickedButton() is set. The box closes itself once a button is clicked, so that close has to pass through.

A test should show that Escape and a close event leave the box open, and that clicking Yes returns yes and clicking No returns no. Enter should still pick Yes, since it stays the default. The return values and the prepare() parent handling stay as they are.